The probs command parses its own options and keeps its own usage text, separate from how the other commands are being described. When something is wrong, such as two of --set, --clear and --model together, --odds without --set, or a bad --value or --extract, it only prints the whole usage block and gives no reason. Its usage text also disagrees with what the parsers accept. I want probs to be described like the rest of the CLI, so help, checks and exit codes come from one place. Errors should name the problem. The info command's JSON output also needs the document's own probabilities beside the public shares.

Today CmdProbs copies its arguments and strips options with TakeOption and TakeFlag. It then checks by hand that exactly one positional argument is left, that no option is missing its value, that at most one of set, clear and model is given, and that odds comes only with set. Any failure goes to a local Usage that writes a fixed block and returns 64. A --value or --extract that fails ParseValueCondition or ParseExtraction falls into the same Usage, so the user never learns which part was wrong. The text is also out of step with the parsers. It offers "expected" bare for --value, and for --extract "expected" bare with only "probability:N" taking a number.

The other commands are moving to a declarative description that the shared CLI code reads, and probs has to follow. I will return a CliCommand from a ProbsCommand function. It has one DOC.tpd argument of the document kind and six options. --set takes FILE.csv and conflicts with --clear and --model. --odds requires --set. --clear conflicts with --model. --value and --extract take their KIND strings. Details and the exit meanings of 1 and 64 sit with it. The old hand checks then go away, because the shared parser should enforce the conflicts, the requirement and the positional count. I still need to confirm that it rejects these with 64 as before. CmdProbs reads the parsed values through args.Get and args.Has. A document path is held once and used wherever args[0] stood.

The parsers need the context of an open document, so I cannot turn their checks into declared constraints. They stay in CmdProbs and run after OpenDocument. Each failure now calls UsageError with its own sentence. One names expected:MIN[-MAX], ratio:MIN[-MAX] or off. The other names expected:N, probability:N (N from 1 to 9999) or off. The value-range message keeps its form and now quotes args.Get("--value"). The locking rule stays: a lock is taken only when one of the changing options is present. The messages that say a document is unchanged keep their wording with the path.

For JSON, info's new output wants own_probabilities. Instead of building that in the info code, I put OwnProbabilitiesJson next to PrintOwnProbabilities so both readings of the same data stay together. It has to sit outside the anonymous namespace so info can call it, which means a declaration in a shared header. I reopen the anonymous namespace for CmdProbs only. When doc.OwnProbs.set is false it returns null, not an empty array, so JSON readers can tell "never set" from data. For each match it gives the number, the club names and, under keys "1", "0" and "2", the own figure and the public share. The public share is null when clsTValue::SetVote cannot price the vote, so an unpriced vote is not shown as zero.

A few details need care. The show-only path, with no option at all, must still open without a lock. Because OwnProbabilitiesJson now has external linkage, I need to check that no other translation unit defines a function of that name. The include of the JSON header is needed here, as in the other command files.

Tests should pin down a few things. --set together with --clear or --model is refused, and so are --clear with --model and --odds without --set. Each refusal should give 64 and leave the document untouched. A malformed --value or --extract should print its own sentence, not the old block. A value range the condition rejects should still show the given text. For the JSON, a document without own probabilities should give null, a priced vote should give numbers for all three outcomes of every match, and an unpriced one should give null public shares.